A JPEG that gets reduced while it decodes is currently held as RGBA, even though a JPEG is always opaque and its alpha byte is always 255. Large photos wait in memory as these levels until they are uploaded to a texture, so a quarter of that memory is wasted. I want these opaque pictures kept without alpha. The texture they produce must look exactly the same, and alpha must still read back as 1.

Right now `Image` assumes four bytes per pixel. `Pixel` indexes with `* 4`, `DecodeJpegReduced` asks libjpeg for `JCS_EXT_RGBA` and returns nothing unless the output has 4 components, and `ReduceOpaque` sums four channels. I'll add a `channels` field to `Image` that defaults to 4, so every existing user keeps RGBA. `Pixel` strides by it, and `DecodeJpegReduced` gets a trailing `channels` argument that also defaults to 4. Passing 3 requests `JCS_RGB`, the component check compares against the requested count, and any value other than 3 or 4 returns nullopt. `ReduceOpaque` loops over `out.channels`, and the row buffer is sized from it as well.

RGB should stay narrow: only the path into a texture accepts it, which is why the header comment says nothing else takes it. `UploadRows` then passes `GL_RGB` so GL fills in alpha 1. `UploadImage` reads each pixel at the channel stride and uses 255 as alpha for A8 and for DXT1's single bit. Callers elsewhere that assume RGBA, such as PNG encoding and ResizeTriangle, still need a look so that none of them is ever handed an RGB image. One benchmark comparing bytes has to compare the colour channels pixel by pixel instead. Tests should check three things: the RGB reduced decode matches the RGBA decode's colours exactly, its buffer is width × height × 3, and uploading RGB rows reads back as the original RGBA with opaque alpha.